The play controller holds too much state of its own. The list of open games and the mutex that guards them, the observer that answers "new move?" questions, the clock, level and time preset, analysis mode, stopped-by-user, reversed board, replay, tournament, blind-play and extended-analysis flags all live as loose fields on one class. Any method can touch any of them, which makes the locking rules and the mode rules hard to read and check. I want the game state and the play-mode state each to be a piece that can be read on its own. The engine-run code should go through them, and behaviour should stay the same.

Right now the engine-side methods reach straight into the controller's fields. MakeRunSetup takes gameMutex_ with a lock_guard and stores a pointer to games_.Current(). It reads extendedAnalysis_ for the extended flag. Compute swaps the player names under the same mutex, then calls clock_.SwapSides() and sets reversed_ directly, or clears stoppedByUser_. Stop sets stoppedByUser_ and stops clock_. EngineStart starts clock_ outside analysis mode. Analyse and EngineReply each open a lock_guard on gameMutex_ to snapshot the board, store the book tree, and add the chosen move, and they pass &observer_ to AddMoveAsk. The header comment already claims a single lock rule. Nothing stops a method from taking the wrong path to the games, though, and the mode flags are scattered booleans and atomics.

The other files are splitting this into a game session, which holds the games, their lock and the observer, and a play-modes object, which holds the modes, level, time control, clock and replay. The constructor now builds modes_ from options_.now and session_ from refresh_. That replaces clock_, observerImpl_ and observer_. The public accessors such as AnalysisMode, LevelDepth and BoardReversed forward to modes_. This file has to follow suit. Every lock_guard on gameMutex_ becomes a lock returned by session_.Lock(), held as a const auto for the same scope as before. games_.Current() becomes session_.Current(). &observer_ becomes &session_.Observer(). clock_ becomes modes_.Clock(). The flag writes become setters: SetReversed(true), and SetStoppedByUser(false) or SetStoppedByUser(true). The extendedAnalysis_ read becomes modes_.ExtendedAnalysis().

I prefer a lock handed back by the session over leaving the mutex public on the controller. It keeps "you must hold this to touch a game" next to the games themselves. I could instead have given the session methods that lock internally. That doesn't fit here, because EngineReply needs the lock across several steps on the same game: it adds the move, checks CurMovPos == parent, applies it and flips the side. So a caller-held lock is the right shape. The scopes stay exactly where they are, so the worker still never holds the lock during a search. The comment in EngineReply about the move belonging after the searched position stays true.

Some edge cases need care. run.game is still a raw pointer taken under the lock and used later without it. That is no worse than before, provided the session's Current() returns a stable reference, the same as games_.Current() did, and I should confirm that. modes_.Clock() must return a reference and not a copy. Otherwise SwapSides, Start and Stop would act on a temporary and the clock would silently stop working. PlayLimits reads Control() and Clock(side) from the same object, which only holds if it is a reference. stoppedByUser_ and analysisMode_ were atomics because the worker and the interface both touch them. The play-modes setters probably need to keep that atomicity, which is worth checking in play_modes.h.

The constructor no longer calls SetControl(PresetControl(timeIndex_)), so the play-modes object must set up the initial preset control itself. LevelDepth moves there too. Coach and moves code gets the same treatment in their files. The header comment already describes the new split.

Tests should pin down the behaviour rather than the structure. Compute with side 1 to move and an empty game should swap the names, swap the clock sides and leave the board reversed. Stop should set StoppedByUser and stop the clock. An engine reply that arrives after the user has navigated away should be added to the tree, and it should become current only if the parent is still current. Extended analysis should apply only in analysis mode. The initial time control should match the default preset.